The new-file test sets the process umask to zero and restores it only on its last line. When an assertion ends the test early, the umask stays zero for every later test in the run. The old umask should come back on every way out of the test.

Today the NewFile test saves the result of ::umask(0) in savedUmask and calls ::umask(savedUmask) after its loop. That restore is an ordinary statement at the end of the function. A fatal gtest assertion returns from the test body early, and then it never runs. The umask is process-wide, so a zeroed mask can then change the modes of files that later tests create, and those failures would look unrelated. Doing the restore in a destructor covers every exit path, so I am adding a small RAII UmaskGuard to the shared test helpers header, next to ScratchFolder and namesIn. Other file tests can use it there, and it needs sys/stat.h for umask.

The guard keeps the old mask from its constructor and gives it back in its destructor. It is non-copyable, because a copy would restore the mask twice and possibly in the wrong order. The test then builds a const UmaskGuard with mask 0 before its loop and drops the manual restore. Other tests that touch the umask probably deserve a look too. The key check is that the mask after the guard's scope equals the mask before it.